When several pictures are added at once, the user learns about only one problem. If one file is refused, only that first refusal is shown. If none is refused, a single "already there" notice appears. Any other file that was refused or was already present goes unmentioned, so the user cannot tell which files failed or why. When more than one picture is added, one message should list every file that was not added, each with its reason, and stay short when many files fail. Adding a single file should still give its own specific message.

Today the menu's AgregarImagenes loops over the chosen paths and calls AgregarImagen for each one. It keeps the last good result as the chosen picture. It also keeps the text of the first failed read and a flag that is set when any good result was a repeat. After the loop it shows one message: the first failure's text, or else kTextoRepetida. Every other failure is lost. The loop also sits inside the window code, where it is hard to test.

I want to move that loop into this file as AgregarImagenes over a vector of paths. It returns ImagenesAgregadas: the last picture that read well, plus every path that was refused or found already there, paired with its ImagenAgregada. Next to it goes ListaSinAgregar, which builds the UTF-8 text for the message. It takes the reasons as one localized string split on '|' into five parts, in the order not a picture, damaged, too large, not copied, already there. The split text is resized to five so that a short translation cannot index past the end. A result that read well but was a repeat maps to the fifth reason, and any other read result falls to the fourth. An empty reason leaves just the file name. Past `maximo` entries, a final "… +N" line gives the count of the rest. Keeping both functions free of any window lets them be tested directly.

The caller then shows the chosen picture, gives the old specific message when only one path was given, and otherwise calls MostrarAvisoLista. The message box needs to learn how to draw that list. Tests should cover the ordering of `sinAgregar`, the reason mapping including repeats, too few '|' parts, and the overflow count line.